The export tool should refuse to write its output over one of the program's data files. Today it only notices this when that exact file already exists. A data-file name in another letter case, or one not yet created, slips through, and the export can produce a file that the program may later read as data.

Right now `IsDataFile` asks `std::filesystem::equivalent` whether the output path is the same file as `platform::DataPath(name)` for each name. `equivalent` only answers yes when both paths exist, and any error in `code` counts as no. So a data file that has not been created yet is never matched. A spelling such as a lower-case "hbphone.dat" is only matched where the file system happens to fold case and the file already exists. The program probably looks up its data files without regard to case, so these names are data files too.

I will keep `equivalent`, but use it only on directories. I take the path's parent, or "." when it has none, and compare that with `platform::DataDirectory()`. Then I compare the filename with each name using `EqualsNoCase`. This works whether or not the target exists. If the data directory itself is missing, `equivalent` fails and the export is allowed, which is fine because there is no data to overwrite. Tests should cover a target in the data directory that differs only in case, a target whose data file is absent, a relative bare filename run from the data directory, and the same name in another directory, which must still be allowed.